The template parser reads the inner text of every {dede:} block as if DedeCMS read it for both {dede:} and [field:] tags, which is not what DedeCMS does. It also lowercases names beyond ASCII, ignores a tagname='…' attribute that renames a tag, and ignores runphp='yes'. As a result, checks report tags DedeCMS never sees and miss ones it does. Inner templates should be read the way each library reads them. Callers also need to parse the system part templates, whose top level holds [field:] tags, and to say how their own libraries read a block.

Today parseInto reads each level for {dede:} tags. When it has a parent, it also reads [field:] tags and drops the fields that fall inside a nested block's inner span. Every faultless {dede:} block with an inner span is read again, down to mostDepth. So an arclist's inner text is searched for nested {dede:} tags, even though arclist only sets the field namespace on it. A php block or a runphp='yes' block is searched too, although DedeCMS evaluates that text as PHP. channelartlist hands its inner text to a page view, so DedeCMS reads its {dede:} tags but not its fields. The parser cannot tell these cases apart because it has no notion of how a block's inner text is read.

I plan to give each tag a reading: None, Fields, PageTags, PageTagsAndFields or Php. readingOf decides it. A tag that is not a dede tag, is faulty, or is not a block gets None. A stored runphp attribute whose last value is exactly "yes" gives Php, matching the case-sensitive compare in AssignSysTag. After that, a caller-supplied library map is checked, then a small table of channelartlist, flinktype and php. Every other name defaults to Fields, because most libraries call SetNameSpace('field', …). parseInto then reads page tags and/or fields according to the reading and recurses with the child's reading. I keep the table small and default to Fields rather than listing every library. The map in ParseOptions lets projects describe their own taglib files. ParseOptions.topLevel lets the part_*.htm system templates be parsed as fields from the start, since their [field:] tags belong to the tag that loads them. The existing parseTemplate(text) keeps its behaviour for top-level page tags by passing default options.

The field-nesting check changes from inner.contains to whole.contains. A [field:] inside a nested block's opening tag belongs to that block as well, not to the outer one. The check only makes sense when page tags were read, so I run it only when the level has {dede:} tags. When the level has none, the fields become the level.

Names have to follow PHP. strtolower only touches ASCII, so a QString toLower on a non-ASCII name gives a result DedeCMS would never match. trim() strips space, tab, CR, LF, NUL and vertical tab, not Unicode whitespace. The dotted part after the name is no longer lowercased at all. Each attribute gets a key: the trimmed, lowercased name if it was assigned, and the raw written text otherwise. It also gets a stored flag. At the tag's end DedeCMS keeps an attribute only if its key is non-empty. A stored tagname attribute replaces the tag's name, and an empty one marks the tag Skipped. The fallback name for a skipped tag now applies only when the name was never read, which I detect as an empty nameSpan. Otherwise an emptied tagname would be overwritten by the closer's name.

Edge cases I want covered: a repeated runphp or tagname, where the last stored one wins; runphp='YES', which is not read as PHP; and an attribute with no name at the tag's end. A block with an empty inner span is never re-read. The header comment also notes the GBK limits: byte counts differ from the decoded text, and a trail byte can look like "\", "}" or "]". Both are left as documented limits.

Tests should cover a few cases. A {dede:field} nested in an arclist body is no longer reported. channelartlist yields inner {dede:} tags but no fields, and flinktype yields both. php and runphp='yes' bodies yield nothing. A topLevel of Field on a part template yields its fields. A library map overrides the built-in table. Non-ASCII names keep their case. tagname renames a tag, and an empty tagname skips it. Callers that relied on fields under every block need a look.